Two store-folder tests each contain the same block of code that waits for a started helper run. The block polls the process, kills it if it outlasts a deadline, and fails with its own message. One test checks a time zone that is not a regular file. The other checks links in a circle. The copies differ only in the message, and any new test of this kind would copy the block again. The wanted outcome is one shared way to wait on a run with a time limit and kill it if it hangs. Both tests should keep their present limits, messages and checks.

Today, ATimeZoneThatIsNoRegularFileDoesNotHoldTheRun and LinksInACircleAnswerAtOnce each start a run with start_program and then carry their own wait loop. The loop sets a steady_clock deadline 20 seconds out and calls waitpid with WNOHANG, sleeping 10 ms between calls. If the deadline passes, it sends SIGKILL to the child, reaps it with a blocking waitpid, and calls FAIL() with a message particular to that test. Once the loop ends, the test checks that the wait status shows a normal exit with code 0, then compares the output. The two loops match apart from the failure text.

I want to move the loop into a helper placed next to start_program. FAIL() can only be used in a function returning void and only stops that function, so the helper should not make the assertion itself. It should return the outcome and leave the assertion to the caller. I'll have it take the ProgramRun and a std::chrono::seconds limit and return std::optional<int>. It holds the wait status when the run ended in time and is empty when the helper had to kill it. Each test then writes ASSERT_TRUE on the result with its own message, so the message stays in the test and the test stops there as it does now. I considered an alternative: a helper that asserts inside, called through ASSERT_NO_FATAL_FAILURE. That would need the message passed in and adds a wrapper at every call, so returning an optional is simpler. This needs the <optional> include.

There are edge cases to keep. On timeout the child must still be reaped after SIGKILL, so the blocking waitpid stays in the helper before the empty optional is returned. Otherwise the killed process would linger as a zombie. The comparison against the deadline stays a strict greater-than, and the poll interval stays 10 ms. If waitpid returns -1 because of an error, the loop ends, just as the present loop does, and the helper returns whatever status holds, which is 0 by initialisation. I'm keeping that behaviour rather than changing it here.

At the call sites the existing EXPECT on WIFEXITED and WEXITSTATUS now reads the value inside the optional, and the streamed diagnostic prints that value too. The ASSERT_TRUE comes first, so the optional is never read when empty. The test stops before the output comparison in the timeout case, which matches how FAIL() returned from the test body before. SCOPED_TRACE still labels which zone or path was in play.

No new test is needed, since the change is a refactor. The two existing tests pin down the behaviour: a run that ends must show a clean exit with the expected output, and a run that hangs must fail with the test's own message once the 20-second limit has passed, without leaving the child behind. It's worth checking afterwards whether other tests in this file wait on runs in a similar way and could use the helper too.